Windows that fetch from the network have no shared way to wait for it. Today the image downloader runs its own transfer helper and wires its own stop button, and the next steps of a command run in callbacks outside the window's failure guard. An error there does not show the usual error box or stop the remaining transfers. While a fetch runs, the user can start other commands, gets no busy cursor, and cannot press Esc to cancel. Every window that waits on the network should behave the same way. Its commands should be refused while it waits, failures should be reported as usual, and cancelling should stop everything cleanly.

Right now a command handler runs synchronously through `guarded`, and that is where a failure gets turned into an error box. The image downloader handles downloads on its own. It owns a `Transfers` object with a fixed simultaneous count, enables and disables `btnstop` itself inside `setBusy`, and hooks `btnstopClick` straight to `m_transfers->cancel()`. Anything that runs when a transfer finishes runs outside `guarded`. So a failure at that point bypasses the normal error path, and the transfers still in flight keep going. No other window gets a busy state or Esc handling.

I'll put the wait into the base window instead. A protected `fetchThen` takes the requests and runs `each` as each one finishes and `done` after the last. Both go through an `attempt` helper that hands back the failure message without showing it. That lets the wait end first, stopping the remaining transfers, and only then raise the box through `showFailure`, so no other step can run behind the box. A private `FetchWait` object, a friend of the window, holds the batch, the half-second busy-cursor timer and an application-wide event filter that catches Esc in this window.

The public side is `busy()` and `cancelWait()`, plus the signals `busyChanged` and `waitCancelled`. Through these a tool can re-enable its buttons or reset its gauge without owning any transfer logic. `setStopButton` hands the stop button's enabling and its click to the base window. I'm not leaving each tool to keep its own `Transfers` object, because then every tool would have to copy the busy refusal, the cursor and the failure routing.

The edge cases are in the step logic. A step can start the next wait, so `done` must not end a wait that the step has just replaced. A step can also cancel the wait itself. Results from a batch that has been superseded have to be dropped. And a command handler fired during a wait has to do nothing, while timers, page loads and closing still run, which is what `refused` checks. The downloader changes with this: `m_transfers` goes away, `btnstop` is handed to `setStopButton`, and the harvest benchmark now waits for `busyChanged(false)`. Tests should cover these points:
- commands are refused while busy;
- a failure in `each` shows one box and cancels the rest;
- Esc and the stop button cancel without running `done`;
- chained waits keep the window busy until the last one ends.